Startup, the administrator login, the transfer dialog, the main window and help all reach into the global program state on their own. This hides what each one depends on and makes them hard to test against a chosen state. Each should take the program context it works with from its caller.

Right now Start::prepare fetches gState() internally and fills in dataRoot, databasePath and language on that global object. MainWindow, SplashWindow, AdministratorLogin, TransferDialog and Help::pagePath also find the state themselves. I want Start::prepare, Start::Main and these constructors and functions to take a ProgramContext& explicitly. In prepare that means dropping the local alias and working on the passed context throughout, including DataRoot::find, checkDatabase and checkDatabaseWritable. The global state itself stays. Callers, for now, simply pass gState(). That keeps behaviour identical, and the tests that read gState() afterwards still see the values prepare set. A default argument would be less churn, but it would keep the hidden dependency.

Every call site has to follow. This access-key test builds AdministratorLogin and TransferDialog before the main window closes, and it runs Start::prepare and Start::Main itself. The startup and shell tests and the main entry point also need updating. The existing tests should pass unchanged in meaning: prepare still returns an empty string on success, and the language and dataRoot still land in the context that is passed.